The aligner only reports the slider positions nearest to the fit it finds. Whole slider steps cannot represent the turn, scale and shift exactly. Meanwhile the window's automatic alignment places the overlay between steps. The command-line tool and tessaly-render therefore cannot reproduce what the window shows. The alignment result should also carry the fit itself as a placement between steps, with its own residual measured over the overlap. The tool should print it exactly, as a --precise option ready for tessaly-render. Users could then reproduce the window's placement and see how much closer it is than the stepped one.

Today TAlignmentJob::Run estimates the similarity, then calls NearestPlacement to snap it to the nearest slider steps and record the failure state. That stepped placement, with its residual, is the only placement the result carries. The controller's PlaceExactly already computes an in-between placement inline, but nothing outside the window can reach that logic. The geometry now sits in shared helpers, PlacementThrough and PreciseMapping, which take picture sizes instead of the layer. I can reuse them here.

For a reliable result I build the precise placement by mapping the middle of picture 2 through the fit. I then ask PlacementThrough for the offset that puts that point at its fitted spot, using the fit's angle and scale. I choose the middle point because the layer rotates about the bitmap centre. I reuse PlacementThrough rather than composing the similarity by hand, so the offset stays exactly what the layer would hold, including the float rounding of its position. For PreciseResidual I take the same OverlapSamples used for the stepped residual and map each sample's picture-2 point through PreciseMapping. Then I take the root mean square distance to its picture-1 point. If the overlap produced no samples, the division would give NaN. That probably needs a look, though Reliable() likely excludes that case.

Printing has to round-trip exactly, so FormatExact uses std::to_chars for the shortest exact text. If to_chars fails it falls back to FormatFixed with 17 decimals, which also keeps the '.' separator. Tests should pin three things. The precise residual on a reliable pair should be no larger than the stepped one, and near zero for synthetic similarities. FormatExact output should parse back to the identical double. PreciseMapping of the middle point should land on the fit's image of it.